When the session bus the worker runs on goes away, the worker process keeps running. It can no longer be reached, and it can no longer see its clients leave, so it may never reach its idle end. It should end by itself with a failing exit status once its bus connection is lost.

Today RunServer registers the service and the factory object, hooks Factory::idle to QCoreApplication::quit, and then sits in exec(). The only way out is the idle signal, which fires once the worker has gone kLingerMs without objects. Suppose a client has created a thread object and the bus daemon then dies. The object stays alive, and the worker never gets the notice that its client left. It therefore lingers forever, holding on to nothing useful. I will poll bus.isConnected() with a QTimer every half second and call QCoreApplication::exit(1) when the connection is lost. I am choosing a timer over trusting the idle path because the idle path is exactly what can no longer happen. The timer is a local variable in the same scope as exec(), so it lives exactly as long as the loop. The cleanup that runs after exec() still calls unregisterService and unregisterObject on a dead connection. That is probably harmless, but it deserves a look.

The test should start a private dbus-daemon and point the worker at it. It should then create a thread object so that the idle end cannot fire, kill the daemon, and assert that the worker process finishes within a bounded wait. If it does not finish, the test should kill the worker so it does not leak. This pins the behaviour to the loss of the bus rather than to lingering.